Adding a regular-expression entry to a URL list can currently tie up huge amounts of memory. Patterns with stacked or nested repetition counts, such as many consecutive "+" or nested "{100}" groups, compile into something gigabytes in size. Such entries should be rejected with the existing regexp error code. Ordinary patterns, including bounded counts and alternation, must still load. One bad list line should not be able to exhaust the process.

Right now urllist_add hands an "R" pattern to the regex compiler. It reports URLLIST_ERROR_REGEXP only when the pattern fails to parse, as "/(/" does. A pattern that is syntactically valid but blows up under repetition expansion is accepted and compiled in full. Nested counted groups multiply together: three levels of {100} means a million copies of "a". Long runs of stacked quantifiers are probably expanded in a similarly costly way by whichever engine is in use. I need to check which engine that is and whether it exposes a program-size or memory cap. If it does, setting that cap is the cleanest fix. If not, I will estimate the expanded size before compiling and refuse anything past a limit, reusing URLLIST_ERROR_REGEXP rather than adding a new code.

The main edge case is false positives. Realistic patterns must still pass, such as an anchored alternation followed by "+" and a {2,3} count, or a single {200} followed by "+" and "*". The test should cover both directions: the stacked-"+" pattern and the triple-nested {100} pattern return URLLIST_ERROR_REGEXP, while the two ordinary ones return 0. Four new rows change the hard-coded expectation of 12 for total_count. It reads as though every row in the table counts, so I will derive the expected value from std::size(cases). That keeps the test from breaking each time rows are added.